Each live HLS segment the engine writes must be playable on its own. A player that joins mid-stream, or fetches a single segment, needs the program tables (PAT and PMT) before the first media packet. Today the live tests only check frame timing and stream types per segment, so nothing guards this. I want the live test to fail whenever a segment does not open with those tables.

The live test, FromTheStartWritesFiveSecondSegmentsOnOneTimeline, walks each segment. It checks that frames keep a constant 24 fps spacing on one timeline and that the probed stream types are video then audio. It never looks at the transport stream layout, so a segment that leads with media packets and carries the PAT/PMT only later, or not at all, would still pass. I'll add a small helper that reads 188-byte packets while the sync byte is 0x47 and takes the 13-bit PID from bytes 1 and 2. It stops at the first PID of 0x100 or higher that is not 0x1000, which I treat as the first media packet. It returns true only if both PID 0 and PID 0x1000 appeared before that point.

This fixes PID 0x1000 as the PMT PID, which is probably the muxer default but is an assumption, so the comment should state it. A file that runs out or loses sync before any media packet simply returns whatever was found. The message should name the segment number so a failure points to it.